The test of the widest text in each font only covers texts that begin with letters of their own script. Real names, including the benchmarks' and many users', often start with digits and an underscore before letters of another script. Those digits are then drawn in that script's font. The test should cover such texts so the width bound stays correct for them.

The model is changing how it handles symbols of no script, such as digits and the underscore, that come before the first letter of a script. These are now drawn beside the first letter ahead, in that letter's font, so their advance and pairs come from that font. Far pairs between glyphs marked kQuiet also count as zero. The test in TheWidestOfTextsOfThousandsOfLettersInEachFont builds 400 texts of 20 letters from `wide` and 3000 from `kerning`, half of them with the first 40 of `wide` added. None of them starts with common symbols ahead of a non-Latin letter, so the new path goes untested.

I give every odd n a prefix of std::to_string(n * 7919) followed by "_". Multiplying by a prime gives varied digits and lengths. Even n keep the bare text, so the plain case stays covered too. The test still has to pin down, in each of the three families, that the estimated widest text is never narrower than the measured one, now with leading digits included.